The editor script driver the tests use to play a user's session (through a real X pointer and keyboard) can only press the left mouse button. Its steps are click, dblclick, drag, type, key and so on. Because of that, no test can open a knob's context menu, which comes up on a right click. We want a script step that right-clicks at a point given as fractions of the editor's size. With it, the close-while-something-is-up tests can also cover a menu left open when the host closes the editor.

Today `Pointer::button` always sends XTest button 1. The `click` lambda in `runEditorScript` moves the pointer to the screen point, idles, presses, idles and releases. That is always a left click. `parseEditorScript` checks each step's verb and argument: click and dblclick need two numbers, drag needs four, and so on. So a right-click verb would be rejected before it ran. The missing piece is a way to choose which button goes down.

The smallest change is to give `button` a button number that defaults to 1. The `click` lambda gets the same kind of parameter, also defaulting to 1, so the existing click, drag and dblclick calls behave exactly as before. Then I add an `rclick` verb that takes a point just like click. I could write a separate right-click helper, but it would repeat the move, idle, press, idle, release sequence, so it is simpler to pass the button through. Button 3 is the right button under X. After the rclick I idle a little longer than after a plain click (0.3 against 0.2) so the menu window has time to map before the next step. The validation in `parseEditorScript` has to accept rclick with two coordinates. Otherwise the script is refused as invalid. The comment that documents the script steps in the driver's header should gain an rclick line.

The test that uses it runs a case of the form "rclick:0.469,0.696". While the menu is up, the windows step should report one plug-in window. After effEditClose it should report none. Drags afterwards must leave the parameters unchanged, and begin_edit must never fire.